When a scheme prints labels, the job always starts at the first label of the sheet. That happens even when the last job on the same printer with the same layout left part of a sheet unused. Users who run a daily scheme want it to continue on that partly used sheet instead of wasting labels. This should be a choice per scheme, kept in the station's printer settings (Drukarki.ini), so an unattended scheme run needs no question about where to start. Schemes not set this way keep starting at label 1.

Printing from a scheme probably takes its starting position as label 1 every time. Interactive printing can already place the first label at a chosen position: the PDF job tests have a starting-position case. The printer settings also appear to remember where the last job on a printer and layout ended. A scheme runs without the usual dialogs, so nothing gives it a different start. The shop loses the rest of a sheet each time the daily scheme runs after a partial print.

I want the choice stored per scheme in the printer settings, next to the remembered next free label, and not inside the scheme file. The position of the next free label belongs to the physical sheet in this station's printer. Whether a scheme should use that position fits the same place. Asking at run time is not an option, because a scheme is meant to run unattended, and its confirmation step is optional. When the flag is set, the runner reads the saved next free position for the printer and layout it is about to use and starts there. When the flag is off, or no position is saved, it starts at label 1.

I still need to check what happens after the job. The saved next free position should probably advance the way it does after an interactive print, so the following job continues correctly. I also have to confirm the lookup uses the layout the scheme actually ends up with. When the scheme asks for the layout (PytajOKroj), that is the one chosen in the dialog, not a default. The printer is the one in the options.

The test in the scheme runner suite pins the behaviour down with two rows. It builds a scheme named "Dzienny" that fetches changed items and prints them, with no confirmation, and asks for the layout. The fake windows answer with layout 1. The test saves next free label 5 for "Plik PDF" with layout 1 and sets the scheme's flag on or off. It runs the scheme, expects exactly one PDF, and finds the topmost of the words "Mleko", "Ser" and "Chleb" on page 1. That top must fall inside the expected row: at or below the layout's top margin plus row × label height, and above the next row's edge, converted to points. On 2 × 7, label 5 sits in the third row (index 2). With the flag off, the expected row is 0.

Checking the row band, not an exact coordinate, keeps the test robust against font metrics. It still tells row 0 apart from row 2. No calibration is saved in this test, so the printed coordinates match the designed ones. That matters because calibration applies to printer output, which "Plik PDF" stands for.